A double click on a number in the grid or on the board is silently lost when it lands while another number is still on show, for example during the counter animation or the board page's display. The operator thinks the number was entered, and the draw goes wrong. Such a click should be entered as soon as the current display ends, in order, and only once if the same number is clicked again. A reset should forget any waiting number. After a reset the display should also look like a freshly opened window: no ball, zeroed gauges and wheels, and the clock showing the time of day.

Today StringGrid1Click and ZpnlTg01DblClick both return early when m_closing, m_inProgress or m_holdEntries is set. So any double click that arrives during a number's display is thrown away with no feedback. Only the board path follows a successful enterChosenNumber with MajTiragepanel and m_second->refreshDrawnNumbers. The grid path calls enterChosenNumber directly. The cause is simple: "busy" is treated as "refuse" instead of "later".

I want one shared entry point for both sources, enterClickedNumber. When a display is running, it stores the pair (number, source) in a small list, skipping a pair already stored, and returns. Otherwise it enters the number, and for the Panel source it does the board refresh that used to live only in ZpnlTg01DblClick, so a board number that was held back also updates the board. Two conditions keep existing behaviour. First, if DdeBlocStrGrd is "OK", the click does not wait. It goes on to enterChosenNumber, whose refusal path is probably what shows the grid-blocked notice, so the block is still reported and nothing is held back. Second, during automatic draws (TAA "OK") nothing is kept at all, because those draws take no number from the grid or the board.

I don't want to drain the list from inside setEntryEnabled. That is called on the way out of a display, and starting the next entry from there would probably re-enter the draw flow mid-teardown. Instead, when entries are switched back on and the list is not empty, I start a zero-delay single-shot timer from the same clock used elsewhere. Its handler takes one number and enters it. If the window is busy again by then, it simply returns; the next end of a display restarts the timer. Entering that number starts a new display, which ends with another setEntryEnabled(true), so the list drains one number at a time in click order. cancelPending has to clear the list and stop the timer, so a reset or cancel never brings back a stale click.

While I'm on reset, clearDisplay only sets the gauges to "00". The ball images and wheels keep the last number, and a hidden lotto audience screen would show its old ball when it opens again. I'll give NumberPlaces a showNoNumber that blanks every page, handles the hidden lotto screen, zeroes the gauges and resets the wheels. LancementReset should then call UpdateTimer and restart m_clock, so the gauge shows the time of day until the next draw's first number.

A test should type a number with the counter animation on and double-click a grid cell during the display. That number must not be drawn at once, must be drawn later, and the drawn list must come out in order. On the board page, a click during the first number's display must wait for it to end, and a repeated click on the same number must be kept only once. The board label must show the expected order with no notices. Finally, numbers kept just before LancementReset must never be drawn.